The benchmark source for the math-library cost floors does not match the project's formatter output, so a format check over it fails or reports a diff. Three places disagree with what the formatter produces: the trailing comments on the `Args` member declarations are not aligned to one column, the initializer of the volatile exponent table is packed several values per line, and the header `printf` in `main` wraps its arguments differently. The file should be brought in line with the formatter so that checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today the `Args` struct has its member comments aligned to the longest of the other declarations, `ys, xs`. The longest line, `num[4], den[4]`, sits eight columns past the rest, so its comment falls out of line with the others. The `g_exponents` table is written as a packed brace list across three lines. The header `printf` puts the format string and `n` on one line and `repeats` on the next. All of this compiles and runs fine. The trouble is only that the formatter disagrees with it, which is probably how a format check flagged the file.

The fix is to take the formatter's layout exactly and not hand-tune anything. For the struct, that means pushing every member comment out to the column the `num`/`den` line already uses. For the exponent table, the formatter puts one element per line under the opening brace. That is longer, but I would rather accept it than fight the tool. A trailing comma or a formatter-off region would also keep the table compact. Still, nothing in the rest of the file points to either habit, so I match the formatter's default. For the `printf`, the formatter wants the format string to end its own line and `n, repeats` on the continuation. This keeps the same argument order.

The one real edge case is the content of the exponent table. There must still be sixteen values in the same order: 1.5, `kThird`, the 2/3, 4/3 and 5/3 literals with their exact digits, then the integer exponents 3.0, 4.0, 5.0, 3.0, 4.0, 3.0, 5.0, 4.0, 3.0, 6.0, 4.0. The array stays `volatile`, so the comment about blocking constant folding still holds. Any index-based use of the table depends on that order, so I check it element by element. The format string text and the `n, repeats` arguments must stay exactly the same.

Nothing else in the file needs to change. The meaningful test is that running the project's formatter on the file afterwards produces no diff. Beyond that, the benchmark should build and print the same header line. On the same `n`, its checksums should match the current ones, since the computation is untouched.